Material names and other texts written by Windows stations store letters like "É" as a single byte. Today a message box shows such text with replacement characters in place of the letter. Users should see the real letter in prompts, just as UTF-8 text already shows. Otherwise names like "VETRO ÉLITE" come out garbled.

At present QtUserPrompt::Ask hands its text to QMessageBox through QString::fromStdString. That call reads the bytes as UTF-8, so a lone 0xC9 byte from a Windows station is not valid UTF-8 and turns into a replacement character. The fix is to route the text through a single conversion, ShownText, probably placed with the dialog strings. ShownText keeps valid UTF-8 as it is and reads stray single bytes as their Windows letters. I'd rather do it there than patch each call site. The viewer's window title needs the same treatment, and I want one rule for all shown text. Other places that call fromStdString on file texts still need a look.

Edge cases are text that is already UTF-8, such as "\xC3\x89LITE", which must not be converted a second time, and mixed or plain ASCII text. The test should check ShownText on both the single-byte and the UTF-8 spelling. It should also check the text a real message box shows when Ask is given a Windows-encoded material name.